When reception starts, the window still shows the beacon values and timestamp of the capture that was open before, next to "#1 / 0". Stopping a reception that received nothing names no useful file. Long capture paths crowd out the reception state in the status line. Ending the program while receiving gives no warning. Each of these should be fixed.

The test helpers in this file model the main window's controls. Today statusLine is found as a plain QLineEdit, and RecordingMessages only records the messages passed to Show. The view now builds the status line as a StatusLine, which shortens the folders of a long path in what it displays. LiveSession now sets it with a StatusText that has before, path and after parts. So the helper has to look the control up as StatusLine, or the Find will not give the tests what they need. Tests that want the exact text, like the receiving-status comparison, will then read WholeText() rather than text(). Checks that only use startsWith("Receiving from") can probably keep using text().

Ending the window while receiving is meant to ask the user first. That goes through a question on the message box adapter, so I add an Ask override to RecordingMessages. It records each question in asked and returns the next prepared answer from answers. When no answer is left it returns true, so existing tests that never expect a question still close cleanly. A test can queue false to check that declining keeps reception running, then confirm that the question was asked exactly once. I still need to confirm that Ask is declared virtual on MessageBoxAdapter with this signature.